Text recognition always reads a page with Tesseract's automatic page segmentation and at whatever resolution the image arrives. On our invoices this reads poorly. An info column standing beside the window address gets merged into the same lines, and the smaller text comes out garbled. Low-resolution photos are also read without being brought to a size Tesseract handles well. I want the language set, the segmentation mode and a target reading resolution to be configurable together, with defaults matching our invoice evaluation. Word and line boxes must still come back in the page's own pixels, so downstream layout code is unaffected.

Today the recognizer keeps only a language string and a data path. StartEngine initialises Tesseract with those languages and hard-codes PSM_AUTO. Recognize converts the page to grey, hands it over as is, and reports ResolutionOf(grey) as the source resolution. That value is the short side divided by the A4 short side in inches, clamped to at least kMinResolution. ReadLines then copies line and word boxes and the word baseline straight from the iterator. Nothing about how the page is read can be tuned, and the coordinates are trivially the page's because the image is never changed.

I'll bundle the reading choices into one settings value: languages, page segmentation mode and a target resolution. The recognizer stores it in place of the bare language string. The old constructor stays and delegates with just the languages filled in, so existing callers keep compiling. The sLanguages() accessor reads from the settings, and a Settings() accessor exposes the whole value. One side effect needs stating: the delegating constructor takes the default segmentation mode as well. With the default now sparse text (11), every existing caller moves off automatic mode. That is intended, because sparse text is what separates the address window from the info column, but I should check the other call sites for anything relying on the old grouping of lines. StartEngine just casts the integer mode to tesseract::PageSegMode.

For resolution I could pass a different value to SetSourceResolution without touching the pixels. But that only changes Tesseract's assumptions, not the glyph size it actually sees. So I resize the grey image instead: INTER_AREA when shrinking, INTER_CUBIC when enlarging. A target of 0 means no scaling at all. I skip the resize when the factor is within 5% of 1, since a tiny rescale only blurs the image. ResolutionOf clamps to kMinResolution, so the factor is computed against that clamped value; a tiny page is treated as 70 dpi. Enlarging can blow past kMaxSide, so I check the scaled size against it and fail with eInvalidData and the resulting dimensions rather than feeding Tesseract an oversized image. After scaling, the source resolution is recomputed from the scaled image.

Mapping back is the delicate part. cv::resize rounds the output size, so I take the back factor from the actual column ratio, grey.cols / scaled.cols, not from 1/dScale. I apply it to both axes; the row ratio may differ by a rounding hair. ScaledToPage maps the top-left and bottom-right corners separately with lround and derives width and height from them. Scaling the width directly would let rounding drift the right edge. At factor 1.0 the box returns untouched. The baseline becomes the midpoint of the two baseline y values, scaled and rounded. At factor 1 this matches the old (nY1 + nY2 + 1) / 2 for the non-negative coordinates a page produces. The fallback keeps using the already scaled word box bottom.

Beyond this file, the header gains the settings struct, the new constructor and the changed ReadLines signature, and the source needs <cmath> for lround.

The test should read the existing printed test page, which counts as 70 dpi, with a target of 140. Scaling is then well over the tolerance. The test should assert that the same drawn words come back at their drawn positions, which pins that every box is in the page's own pixels. The existing tests still cover the unscaled path.